In the `IcuLocale::Impl` setup, the copy of the requested locale that has its calendar forced to Gregorian is simply called `locale`. Next to the original `named` locale that name says nothing about what makes the copy different, so it is easy to misread which formatters and symbol tables use the forced calendar and which do not. That matters because the day-counting control depends on every date format, weekday name and date word using the Gregorian calendar. The wanted outcome is a name that states this at every use, with behaviour left exactly as it is.

Right now the constructor copies `named` into a local called `locale` and sets its "calendar" keyword to "gregorian". That copy then feeds the `DateTimePatternGenerator`, the full and short `StylePattern` lookups, every `MakeFormat` call (long date, short date, month-year, time of day, both weekday formats), the `DateFormatSymbols` and the long and medium `PatternLiterals`. `named` itself is used for `getLanguage` to pick the Turkic fold rule. The comment above the copy explains the intent, but once a reader is a few dozen lines further down, `locale` reads like "the locale" rather than "the Gregorian-forced locale". Someone adding a new formatter could reasonably pass `named` or assume `locale` is untouched, and quietly bring back the locale's default calendar.

I am renaming the variable to `gregorian` so each use states what it carries. I considered mutating `named` in place, but it is probably the caller's locale and is needed unchanged for the language check. I also considered pulling the copy-and-set into a small helper. That would add indirection for a three-line step and still leave a local whose name must say "Gregorian". A plain rename is the smallest change that makes the intent readable, and it does not alter any call.

Since this is only a rename, nothing should change at runtime. `keyword_status` is still not checked after `setKeywordValue`, and I am not changing that here. I still need to look over the rest of the constructor, past the symbol and literal gathering, for any remaining reference to `locale` that the compiler would catch anyway. I also need to check that no member or outer name called `gregorian` gets shadowed. Other files should not need edits, because the variable is local to this constructor.

Existing tests should pass unchanged. This is a good moment to make sure one test pins the property the name now advertises. It should build the locale from a tag whose default calendar is not Gregorian, such as a Buddhist or Japanese calendar keyword. Then it should check that the formatted long and short dates, month-year text and weekday names all reflect Gregorian years and weekdays. That guards against a future edit that passes `named` to any of these formatters.